Room names in the floor-plan editor are compared loosely, so that case and the spaces around a name do not count. But only plain blanks are ignored. A name with a tab, a line break or a no-break space around it, as a paste tends to bring, does not count as the same name. The room may then fail to load by its name. It may be refused on delete. A second room that looks identical can be saved. The program and the database should agree on one rule: any white space around a room or table name does not count, in every lookup.

Names pass through two trimming steps today, and they disagree. On the program side, `same_name`, `save` and `remove` use `Tools::strip`. Another dialog calls it with an explicit " \t\n\r", so by default it probably removes only blanks. On the server side, `load`, the duplicate count in `save`, and both statements in `remove` compare `trim(name)`. The server's `trim` removes only the space character. A no-break space, an ideographic space or a tab around a name therefore survives one side or both.

That breaks things in practice. A room stored as "Saal" followed by a no-break space cannot be loaded by typing "Saal". The duplicate check in `save` compares the program's stripped name against `trim(name)`, so it misses such an old row and lets a look-alike twin through. `remove` first counts the room by `trim(name)` and key, and refuses with NOT_LOADED when it finds nothing. So a loaded room whose stored name carries odd white space cannot be deleted under the name it shows.

The fix is one definition of white space, applied in two places. In C++, `Tools::trim_white` replaces `strip` for typed names, for `room.name` and each table's `label_name` before saving, and in `same_name`. In SQL, `Tools::sql_trim_white("name")` replaces `trim(name)` wherever a stored name is compared. I could trim only in the program and compare the raw column with plain equality. But rows already stored with surrounding white space would then never match, so the column side still has to be trimmed. The server's `trim(both ... from ...)` takes only one string to remove, so it cannot match the program by itself. A shared expression builder keeps the two in step, and other dialogs (User, Art) are moving to the same helpers. In `remove` the expression is built once and reused for the count and the delete, so the two statements cannot drift apart.

The typed value is still passed through `sql_escape` after trimming. Trimming must not bring a quote or backslash to the edge in a way that escaping misses; the order is trim first, then escape, as before. A name made only of white space trims to empty. Characters such as a zero-width space are a question of what `trim_white` counts as white space. Whatever it does, the SQL side must do exactly the same, or the mismatch just moves. `same_name` keeps its case-insensitive comparison through `icase_equal`; only the trimming changes. Its comment should say "white space" rather than "blanks", and so should the one in `save`.

Other callers of `strip` on names in this file, and in the related dialogs, still need a look. The dialog changes elsewhere (reporting found twins, refusing invisible characters in keys) probably depend on the same rule being applied everywhere.

Tests should pin down that the server's trimmed value equals `trim_white` for a range of inputs. Those inputs should include tabs and line breaks, no-break and ideographic spaces, an inner space that must stay, a zero-width character, an all-white-space string and an escaped quote. The floor-plan code needs its own cases. A room stored with a no-break space around its name loads by its plain name. Saving a second room whose name differs only by surrounding white space is refused. Removing a loaded room with such a stored name deletes it along with its tables.